When I run Find Notes and then pick a found note in the grid navigator, the editor opens the note but does not show where the search term is, so I have to look for it by hand. Choosing a found note should select the first term of the last Find Notes in the editor, matched with that search's options, and scroll it into view. If the note no longer contains the term, the find window's status line should say so.

At present the find window keeps only the result of the last Find Lines. The navigator wiring receives that result as a const reference so that clicking a found line can select its terms. Nothing keeps what the last Find Notes searched for, so when gridEntryChosen fires on the FoundNotes view, the editor just loads the note. I plan to have the window store the first term and the SearchOptions of each Find Notes, and to add a public SelectFoundNoteTerm that searches the editor text and selects the match. If the term is absent, the status line reads "?: " plus the text to find. ConnectNavigatorCommands then needs the whole TFRWindow rather than only LastFindLines(). It keeps passing LastFindLines() to EditorBoxClicks, and it connects gridEntryChosen so that the call happens only when GridChooserIndex is FoundNotes.

The timing needs care. The selection has to happen after the window has loaded the note and focused the editor, which probably means this connection must run after the existing handler. Matching follows the stored options, so a case-insensitive "beta" selects "BETA" in "gamma BETA delta". A test should check that selected text and SelStart 6, that the note is not marked modified, and that a note edited to "nothing" produces the status "?: beta".